When a printout is saved as PDF, the file dialog offers only a generic name such as "Turnier.pdf", "Scorecards.pdf" or "Blanko-Scorekarte.pdf". The PDF carries no title naming what it holds. Anyone who saves several scorecards or tournament sheets gets files that look alike and have to be renamed by hand. Viewers and print queues also show nothing useful for them. The wanted outcome is that each printout is named "Puttwise - <printout> <what it shows>", for example the course or tournament name. That name should be both the proposed file name and the PDF's title. Printing course cards from the question dialog must also leave the course editor's toolbar and menus as they were.

Today each printout proposes a file named after the kind of printout only, in the interface language: "Blanko-Scorekarte.pdf" or "Scorecards.pdf" for course cards, and "Turnier.pdf" for the tournament sheet. Nothing about the subject goes into the name, and probably nothing goes into the PDF's title metadata either. The name the user sees therefore cannot tell two courses or two tournaments apart. I want one name per printout, built as the product name "Puttwise", the printout's localized name, and what it shows, such as "Achental" or "Frühjahrs-Cup". That string is used as the file suggestion with ".pdf" added, and also as the document title. The same title should probably reach a print queue as the job name too.

I would rather set the name in one place where the printout is started than patch each file dialog separately. That way the proposed file and the title cannot drift apart. The subject part varies by printout: the course name for course cards, the tournament name for the tournament sheet, and the golfer, date or course for the other sheets. Each caller must hand over its own subject. Some subjects are not plain ASCII, like "Frühjahrs-Cup", so the name has to keep them intact; the tests should build those expectations with QString::fromUtf8. Language matters as well. The German blank card and the English scorecard each keep their interface-language printout name, with the same course name after it.

In the course-card test I check that both suggested paths end in "/Puttwise - Blanko-Scorekarte Achental.pdf" and "/Puttwise - Scorecards Achental.pdf", and that PdfTitel of each file returns the same name without the extension. The tournament test gets the same check for "Puttwise - Turnier Frühjahrs-Cup". Printing from the question dialog must not disturb the course editor that opened it. After the PDF is written, I assert that haupt.leiste is still "589DEFHI" and that haupt.menues matches Befehlscode::Golfplatz.Menues. Cancel must still print nothing and ask for no file.